When a user mistypes an option name, such as "depoly" for "deploy" or "root" for "root_p", the program gives no hint about what was meant. Messages should name the most likely intended option ("did you mean ...?"), matching case-insensitively and allowing small slips such as swapped letters.

The base header offers string helpers and console printing but has no way to judge how close two names are. The option parser therefore can neither report an unknown option nor suggest the intended one. I'll add two declarations to the header. The first is an edit distance over insertions, deletions, substitutions and swaps of neighbouring bytes, ignoring ASCII case and capped by `limit`. Any distance above the cap, and any string longer than 64 bytes, reports limit + 1, so the implementation can keep three fixed table rows on the stack and need no arena. The second finds the nearest name in a list. The threshold scales with word length: 1 edit for words up to 4 bytes, 2 up to 8, 3 beyond.

Distance alone misses short forms like "root" for "root_p" or "date" for "creation_date". The fallback is to take the first name that a word of at least 3 bytes begins, or ends, at a "_". Ties go to the earlier name, and `count` means no match. Tests should pin down swaps ("depoly"), case ("Root_p"), the "_" part rule ("root"), and a word with no match ("zz").